The audio path treats the server's chunks as arbitrary byte runs that can end inside a sample or a frame. Because of that, the frame assembler, the channel mixer and the held-audio buffer each carry their own code to join split frames across calls. The server sends whole frames, so that joining is dead weight. It makes flush harder to follow and adds state that tests must cover. Each chunk should be taken as whole frames, and any leftover-frame handling should go.

Today `FrameAssembler` keeps `carried_`, a buffer reserved to one frame. `flush()` hands over only the whole frames in `gathered_bytes_`. It copies the tail of a partial frame into `carried_`, and `room()` copies that tail into the start of the next fragment. `gathered_bytes_` is documented as possibly ending inside a frame. `ChannelMixer::mix` does the same joining with `partial_`, and `HeldAudio` stores bytes that may end mid-sample. All of this exists only because chunks were assumed to split frames. The chunks are meant to carry whole frames, so I would rather state that as the contract than keep three copies of the joining logic.

I'll make `push` assert that `bytes` is a multiple of `frame_bytes_`. This includes null data standing for silence, so a hole is now a whole number of silent frames. `flush()` becomes a plain hand-over of `gathered_bytes_ / frame_bytes_`, resetting the count to zero. It returns early when nothing has been gathered. `room()` no longer copies anything in. `mix` copies `bytes / frame_bytes` frames. The header comments need to say "whole frames".

For tests, I'll drop the split-chunk assembler test. The rooms test should now use frame-aligned pushes and expect three rooms, one fewer. The holes test should push whole silent frames and expect the shorter output. The mixer test's cut should fall on a frame boundary.